When the FX PLC refuses a read with its lone NAK byte, the serial line treats that the same way as a whole framed refusal. A run of refused devices should cost each its own exchange and no more, and a bare refusal should not be trusted as far as a framed one.

Right now readDevices in this driver computes `nak` as one byte received equal to kNak. It passes that to the three-argument answerStands, which reports answerRefused to the port. The port cannot tell this bare byte apart from a framed refusal that carries a station, a length and a check. A lone NAK could just as well be noise or the last byte of a late answer, so the answer after it still has to stand on its own. A framed refusal, by contrast, can stand at once like a good answer.

The port interface is getting a Refusal kind and a bareRefusal helper. So here I handle the lone NAK on its own branch: call bareRefusal(port) and refuse the read. The length check then goes through the two-argument answerStands, which leaves only the wellFormed judgement. With this split, the line can pay one wait for a whole run of bare refusals rather than one per read. The FX family in the tests is marked as having a bare refusal. The test for refusals in a row should pin this down: every refused read fails, in step a run of bare refusals waits at most one read time-out, and the reads after the run come right again.